Several test fixtures, including the status peer and the raw HTTP test server, each carry their own copy of the code that opens a TCP listener on loopback with an ephemeral port. The copies differ only in backlog and error text. That setup should live in one shared test-support place, so fixtures stop drifting apart and new ones don't copy it again.

Today StatusPeer's constructor does the whole job itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 4, and reads the assigned port back through getsockname. If any step fails it throws "status peer could not listen". RawServer in the HTTP client tests has the same block with a backlog of 16 and its own message. I want a single helper, listen_on_loopback(backlog), in a shared support header. It returns the socket and the port, and each fixture just copies those into its existing listener_ and port_ members.

I'm keeping the members rather than handing ownership to a wrapper object. That way the rest of each class, the serve thread and whatever closes the socket, stays as it is. Each caller still passes its own backlog (4 here, 16 in RawServer), and nothing else has to change.

The helper must throw on failure just as before, and I should check whether it closes a half-opened socket on error. The fixture-specific error messages go away. A test should confirm that both fixtures still get a nonzero port they can connect to.